When the build includes Qt WebEngine, a web page object always uses the engine. This holds even on a machine where the engine cannot be loaded, so the page cannot be shown and the engine's cost is paid up front. Web pages should show through the engine when it loads and fall back to the plain text browser otherwise.

Today makeBrowser is chosen at compile time. With MAVO_HAVE_WEBENGINE it calls MakeWebPageView directly and connects WebPageView::linkActivated. Without it, a QTextBrowser is built, and since only that path uses liveAddressText, it has to be marked maybe_unused. Because of this link-time tie, a build that has WebEngine cannot fall back at run time. I want the engine code behind an optional module that is resolved on the first web page. When resolving it through OptionalModule gives a factory, the factory builds the view and gets a callback that forwards links to onLinkActivated. Otherwise the QTextBrowser path, moved into makeTextBrowser, runs. Builds without WebEngine always take that path.

Loading the engine late has a known requirement: Qt::AA_ShareOpenGLContexts must be set before QApplication exists, so main sets it early. The engine side needs its own module that exports the factory matching MakeWebEngineBrowser. Tests should cover two things. When the module fails to resolve, a local page must still appear in a text browser. A live address must be offered as a link, and clicking it must still open outside the album.